When the caller asks the point pool for a point that a pool thread has already started, it simply blocks until that thread finishes. At a batch's end this wait can last milliseconds. Meanwhile a batch that has been opened and set aside may have points ready that nobody is computing. I want the caller to spend that wait doing useful work on the set-aside batch. It should take that batch's points in order from the front and report itself as the worker after the pool's threads. Every point must still be computed exactly once.

Right now, when Take finds that the point has been claimed and started by a pool thread, it either watches with the lock released (when ownCores_ is set) or goes straight to finished_.wait until Done(index) is set. In both cases the caller sits idle. A batch opened with aside set waits for Adopt before the caller walks it. When the caller does walk it, it comes to the front points first. Those front points are exactly the ones the caller could compute early and without conflict.

I plan to add a helper, HelpAside, that Take calls after the claimed-but-started check and before the ownCores_ branch. It loops while holding the lock. It returns true as soon as the waited point is Done, and Take then returns false. It returns false when there is no open set-aside slot or the first open set-aside slot has no unclaimed point, meaning front equals back. Otherwise it takes aside->front++, marks that point Started, unlocks, runs task(point, Threads()), marks it Done, and relocks. Taking points from the front matters: Adopt and the caller's later Take calls then see the point as started or done. The worker number Threads() keeps the caller apart from the pool threads. I also need to update the header comment on Take and declare the helper.

The test opens a batch on two threads whose point stalls until the caller has helped. It then opens an aside batch and has Take(0, 1) wait. The test checks three things: the caller computed some aside points, those points are a prefix 0, 1, 2 and so on, and after Adopt every point is computed exactly once.